The Telit module's HTTP receive loop gets each chunk through a helper that returns a byte count and also fills an out-parameter. The caller then checks both, which says the same thing twice. The wanted result is a simpler helper that just yields the chunk, with the same receive behaviour.

Right now receiveStep fills its chunk argument in two ways. In online mode it takes readBytes() and returns the chunk size. Otherwise it forwards readTcpData's result. receiveHttpResponse treats "count <= 0 or chunk empty" as a miss and charges the step time plus kStepMs against the budget. In online mode the count is just the size, so only emptiness matters there. I plan to make the helper receiveChunk() return the QByteArray directly. The caller then tests only isEmpty(), and readTcpData's return value is dropped. The private declaration in the header needs the new signature too.

There is one edge case. If readTcpData can ever return zero or a negative value while still leaving bytes in its out-buffer, the old code would have discarded that chunk and the new code would keep it. This is probably not possible, but readTcpData still needs a look to confirm it. A test should cover three cases: an empty online read uses up the budget, a non-empty read is taken as data, and a TCP read with no bytes counts as a miss.